Typing in the middle of a very long paragraph (over 64 KB, where context records use the wide format) gets slower the more records lie after the cursor. Each insert, erase or offset shift in `TContextList` touches every record behind the edit. Re-parsing after an edit also has to keep the old records behind it readable while new ones are written before them.

I want repeated edits near one place to cost only what lies between that place and the previous edit. I want the old tail kept available in place during re-parsing. All list operations must keep returning exactly the same offsets and ids as before.

Today a wide `TContextList` stores its entries contiguously right after the block header. `Offset` and `Id` read `wide()[index]` directly. The copy constructor memcpys the entries, and `reserve` either memcpys them or widens them one by one. The `Insert` fast path only covers appending at the end when there is spare capacity. Anything else goes through `insertInside`, which has to move everything behind the index. `ShiftOffsets` after an edit probably rewrites every offset behind it. For a megabyte-long line with one key typed over and over in the middle, each keystroke therefore costs the whole tail of the paragraph.

I'll give wide lists a gap buffer. A small header sits between the block and its entries and holds `Front`, `Behind`, a `Delta` and a flag for records set aside. Records before the gap stay at the start. Records behind it sit at the end of the block, with offsets stored less `Delta`. Shifting the tail becomes a change to `Delta`, and moving the gap costs only the distance it travels. I'm not moving to a tree or a chunked list. The one-pointer representation is worth keeping, and tiny and narrow lists cover paragraphs under 64 KB and stay as they are, so only the wide case pays for the extra header.

The same gap lets re-parsing set the old records behind an edit aside in place, instead of copying them out. A `TSetAsideRecords` view hides them from the list, and parsing appends in front of them. The view can read them, find an index by offset, and then either put back a suffix starting at some index or drop them all. The parse code, such as `LookKeptFrom`, reads old offsets and ids through that view.

Several things follow from this. `Offset` and `Id` have to map indices at or past `Front` to the end of the block, and offsets behind the gap need a wrapping add of `Delta`, because a big shift one way and back can overflow the stored value. `reserve` must count hidden records in the room it needs, and it must carry the part behind the gap to the end of the larger block. A copy should collapse the gap so that every record lies at the front. Appending with the gap at the end has its own fast path, bounded by `Front + Behind` against the capacity. `IndexAt`, `SplitOff`, `AppendRange`, `ShrinkIfLoose`, `Erase` and `SetId` all still need a careful look so that they behave correctly across the gap.

The edge cases I care about are these. Edits at index 0 and at the end. Erasing ranges that straddle the gap. Shifts of hundreds of megabytes up and then down. Setting aside everything, or nothing. Appending, erasing and duplicating records while others are set aside, which can force the block to grow. Putting back from a point chosen so that offsets stay ordered behind the last record written. Dropping instead of putting back. Copying, shrinking, and splitting and rejoining a list that has a gap.

The test should compare a wide list against plain vectors under random operations. It starts 3000 records at offset 70000 with step 7, so they need the wide format. Places should mostly drift near the last one, with occasional jumps anywhere. The operations are inserts, range erases, shifts (sometimes ±900,000,000), id changes, set-aside episodes, and copy, shrink and split checks. After every step the test checks every offset and id, and it checks `IndexAt` on a probe near a real offset. During set-aside it also checks the hidden records and their `IndexAt`. It runs several rounds from a fixed seed.